Reading a picture from standard input ("-") goes through a temporary file on disk today. Nothing bounds how much is read before the format is known, and if the run is stopped midway the temporary file can stay behind. Hostile JPEG and GIF files also get through: a progressive JPEG with hundreds of scans decodes for a long time, and a cut-short file can pass as whole. When a library fails, it can print its own messages to standard error. Wanted: standard input kept in memory, recognised from its first bytes, and bounded by the declared sides, --max-pixels and the available memory. JPEG and GIF files should be checked before they are decoded, and every refusal should be one line of our own saying what the file is.

Today the picture input code includes QTemporaryFile and QDir, which probably means standard input is copied into a temporary file before decoding. `starts_like_a_bmp` opens a file by name and reads two bytes. `decode_with_qt` reads the sides from the QImageReader, checks them against memory and sets an allocation limit. Nothing limits how much standard input is copied before we know what it is. A stream that never ends keeps filling the disk, and if the run is stopped during the copy, a file can be left in TMPDIR.

My plan is to keep standard input in a buffer and decide from its first bytes (a peek of a few kilobytes) what it is. From then on the reading is capped. If the header declares sides, the cap is the most any picture of those sides could be stored in. If it declares none, as with a bare TIFF signature, the cap comes from --max-pixels. Memory caps everything. Spooling to disk with a size cap would be simpler, but it still touches the disk and still leaves cleanup for an interrupted run, which is what I want gone. Once `first_bytes` works on a QIODevice, the BMP check is a `startsWith("BM")` on the same bytes. The reader and the walk each need the bytes from the start, so I will hand them a function that opens a fresh device.

For JPEG and GIF, the allocation limit does not bound time. A progressive JPEG can repeat its last scan many times and libjpeg visits every block on each scan. I will walk the markers and refuse more than 500 scans, a missing end, and too few bytes for the sides the frame header declares. For GIF I will walk the blocks and the LZW codes. That refuses a bad minimum code size, a missing trailer, and image data that ends before the declared pixels. Bytes after the end code are still accepted. Output from the libraries themselves gets silenced, and each failure becomes one translated line per format, such as "its PNG data is damaged or of a kind the installed reader cannot decode", or a line naming a run-length TGA or an SVG drawing.

The edge cases the tests need to cover are these. Stdin of endless zeros with no recognisable format. A PNG header declaring 64 x 64 followed by endless zeros, which must stop past about 16.1 MiB. A PNG declaring 4096 x 4096 against --max-pixels 1024. A TIFF signature bounded only by --max-pixels. A directory given as stdin, which must report "Is a directory". The test points TMPDIR at an empty folder and afterwards checks that it is still empty and that no output file exists.

A harder test runs the CLI on endless TIFF input under a 1 GiB address-space limit, terminates it after 200 ms and then checks TMPDIR. The address-space limit does not work with sanitizers, so that part is skipped under ASan and TSan. The endless input is produced by a forked writer that stops when its reader goes away.

For the walk, I build a progressive 256 x 256 JPEG with QImageWriter and a 35-byte one-pixel GIF. Both must still decode, and so must the GIF with trailing bytes after its end code. The failure cases are: the GIF's minimum code size set to 126, the last scan repeated up to 501 scans, the file truncated at the end marker and at half, frame sides patched to 30000 x 30000, and the GIF cut short or widened to 2 x 1. Alongside this, the fuzz seeds gain the other formats, including a JPEG at the maximum scan count, and the CLI tests check EXIF orientation, since the sides are taken as the picture is shown.